When an insert's index lands at or past the end of the list, the write is recorded as a plain append, and the index the caller gave is lost. Such an insert should still be recorded as an insert that keeps the caller's original index. Then anything applying it later can place it against the list as it is at store time and append only if that index is still at or past the end.

Right now core_write chooses the store mode by checking index == n before it checks inserting. So an insert whose index equals n, or was made to equal n by the past-the-end handling, becomes Store::Append with pos n. Only inserts whose index is not n reach Store::Insert, with pos clamped to the range 0 to n. Once the past-the-end branch and the negative-index resolution into pos have run, index has changed, so the caller's original value is gone. A deferred store that sees the list in a different state can't decide again where the element belongs.

My plan is to save the incoming index as given before the past-the-end branch runs. I'll test inserting first, so every insert becomes Store::Insert. It carries given in at.key, and pos stays clamped to 0 to n as a fallback. Non-insert writes keep the Append-at-n and Replace paths unchanged. The code that consumes at.how and at.key for Insert still needs a look so that it treats a key at or past the list's end as an append. Tests should cover inserting at exactly n, well past n, and at a negative index. For each, the recorded mode should be Insert and the key should be the original index.